When a second launch of penvora-app passes a file name that is not valid UTF-8, the name is queued as a pending document as-is, and the rest of the host expects UTF-8 text. Such arguments should be skipped with a readable stderr note. Valid names after it should still be queued, and the launch should still bring `main` forward and announce.

Today handle_second_launch pushes every document argument into the pending queue unchanged. So "b\xff" comes back out of pending.take() as raw bytes, next to the good paths. Later these names are probably treated as text, and an invalid byte sequence there is a problem I would rather catch at the boundary. The fix is to check each argument for UTF-8 validity before queuing it. A bad one is dropped and a line goes to stderr: "host: not opening a launch argument that is not UTF-8 text: ", then the name in quotes, made readable by lossy replacement, so "b\xff" shows as b followed by U+FFFD. I drop just that argument rather than the whole launch, so the valid ones around it still open.

The test should put a bad argument before a good one ("\xC3\xA9") in the same launch and pin three things. The exact stderr line must match. The good name must still be queued in order. brought_forward must still count this launch, and the announce events must still be emitted four times, since dropping a name must not skip bringing `main` forward or announcing.